The stream classes ipstream and opstream have moved into the fw namespace, but TimeDateLabelConfig's Read and Write still name them unqualified. The file should build against the namespaced stream types and match the other config classes, without changing what gets read or written.

TimeDateLabelConfig::Read takes an ipstream, calls LabelConfig::Read, and then reads four 32-bit integers into settings. Write does the mirror image: it calls LabelConfig::Write and then writes each setting as a 32-bit word. The stream classes now live in fw, and the base LabelConfig's Read and Write already take fw::ipstream and fw::opstream. The bare names probably no longer resolve, and even if they did, the overrides would stop matching the base signatures. The header for this class probably declares Read and Write with override, the way AngleLabelConfig's does, so it needs the same qualification. That is worth checking.

I am qualifying the names at each use rather than adding a using-directive. The headers that were converted already forward-declare the classes inside fw and spell out fw:: everywhere, and a using-directive in one .cpp would hide the dependency. The file format stays byte-identical. A round-trip test should write a TimeDateLabelConfig, read it back, and check that the base colours and all four settings survive unchanged.